The websocket engine starts its whole pool of I/O threads as soon as it is constructed. A process that never opens a websocket session still carries those idle threads for its whole life. The threads should appear only once a session is actually requested. If the system cannot create them, the request should fail with a clear error instead of taking the process down. Requests made after the engine has shut down should also be refused cleanly.

Right now `Engine::Impl`'s constructor loops `kIOThreads` times and spawns a thread running `runIO()` each time. The cost is paid even if `makeSession` is never called. The constructor also has no way to handle a `std::system_error` from thread creation. I plan to move the spawning into a separate step that `makeSession` calls before it makes the strand. The step holds a new `threadsMu`, which covers both the thread vector and a `threadsStopped` flag, and it tops the vector up to `kIOThreads`. I prefer this to `std::call_once` for two reasons. A partial start can be retried by the next session. And the step has to coordinate with shutdown, which a once-flag cannot do. If creation throws partway through, one live thread is enough to serve io_context work, so I carry on. I only return a failure when the vector is still empty.

In `shutdown()` I set `threadsStopped` under the lock after `work.reset()` and before the join loop. After that point no session can append to the vector while I iterate it without the lock. A later `makeSession` gets "websocket: engine closed". If no session was ever made, the join loop simply has nothing to do. The sweeper in the other engine gets the same lazy treatment, and its destructor gains a joinability check. Tests should confirm that constructing and shutting down an engine with no sessions works, that the first session still works, and that `makeSession` after shutdown returns an error.